The DC Coupled Mode warning on the spectral scan page tells users to consult the analyzer's "specification guide" for maximum safe input level and available frequency ranges. Users know that document as the data sheet, so the wording should point them to the data sheet.

The warning text lives as a string constant in CPageSpectralScan. It is shown when the user enables DC Coupled Mode. It refers twice to the "specification guide": once for the maximum safe input level and once for the available frequency ranges. That name does not match what the document is called, so a user looking for it may not find it. The fix is purely textual. I replace both occurrences with "data sheet" and keep the rest of the sentence, including the \x92 apostrophe byte and the trailing space, exactly as it is.

The test in SpectralPageTest, PeakHoldAndAveragingExcludeEachOtherAndDcCouplingWarns, compares warning.text against a full expected string. It has to be updated in the same way, or it will fail. It should keep checking the whole message verbatim, so both replacements are pinned down. I also plan to search the project for other copies of "specification guide", such as translations or docs, that may need the same edit.